The hero's and robots' collision boxes are written down separately in several places: the hero code, the robot code, the collision code that lets movers push against creatures, and the tests. The "move with a step-up, and if that hits a ceiling, retry from the start without one" routine is also copied into the hero, the robots and the world test. The copies agree today, but resizing a creature means editing each one, and a missed copy would make a creature collide with one box and be hit with another. Each box, and the walking rule, should be defined once and shared everywhere.

In this file, box_vs_enemies and box_vs_hero build creature boxes from file-local constants: ENEMY_HALF_WIDTH 6 and ENEMY_HEIGHT 14, HERO_HALF_WIDTH 4 and HERO_HEIGHT 15. They pass x from p.x minus the half width to p.x plus it, and y from p.y to p.y plus the height, into creature_push. The enemy and hero code each keep their own BOX_LO and BOX_HI with the same numbers, plus a z range. The world test has a third hero copy. Nothing ties these together, so a resize in one place would quietly leave the others stale.

I want one box per creature, exported from its own header: ENEMY_BOX_LO/HI next to Enemy and HERO_BOX_LO/HI next to Hero, as constexpr Vec4 offsets. This file then builds the creature_push bounds as p plus the LO and HI x and y. That gives the same numbers as before, because the low y offset is 0 and the x offsets are symmetric. I keep LO and HI as offsets rather than a half-width pair, since movers, the debug drawing and emit_burst already use them in that form. creature_push only looks at x and y, so the z part does not matter here.

The ceiling fallback gets the same treatment. I add move_with_step here, beside move_and_collide. It saves the start, moves with the step, and returns right away unless HIT_CEILING is set. If it is set, it restores the start and moves again with step 0. The flags it returns are those of the last move, which matches what the three copies do now. The hero, the robots and the test's walk helper then call it, and the header comment on move_and_collide should point to it. Tests should check that walking under a low ceiling still falls back to the no-step move, and that a hero-sized box still collides as before.